When the command-line renderer is run without --effect, its output should match what the windowed screensaver would show. If an effect is stored, it should render that same film, exactly as if that effect had been asked for. If nothing was ever stored, it should render the demonstration, without writing any settings file. A run that gives --theme 2 with nothing else should exit with code 2.

The render tool handles --render, --effect, --size, --frames, --seed and --set overrides, and an existing test shows that overrides change only a copy, never the store. What I need to settle is what happens when --effect is left out. The windowed display's run loop picks the stored effect if the user chose one and falls back to a demonstration otherwise. The offline renderer should make that same choice, not use a fixed default of its own. Otherwise a film made from the command line would not look like the screen. I still need to check what the current no-effect path does. Rather than write a second selection rule, I want it to go through the same decision as the run loop.

The test should pin down three things. First, rendering with --set AnimationType=1 gives byte-identical output to --effect 1 when the size, frame count and seed are the same. Second, with no effect at all, the output has lit pixels, so it is not a blank frame. Third, the demonstration leaves no settings.ini in the store directory. I also want --theme 2 with no other options to keep returning exit code 2.